The preset selection follows the IDE's stored CompilerSwitches. The IDE rewrites its settings file in place, so a single read can catch the file half written, and the selection then jumps to a wrong option. A changed value should count only once it reads the same on two ticks in a row.

Right now OptionFollowingStoredSwitches compares the stored value with lastSeen. As soon as they differ, and no message box is open, it updates lastSeen and returns an option. When the IDE is mid-write, a read can return an empty or truncated value. That value is taken at once and maps to the "no preset" option. I will replace the plain string with a small struct holding the followed value plus an optional value seen only once. If stored equals the followed value, I clear the pending one and return nothing. Otherwise, while a box is open, I return nothing and keep both fields as they are. If stored differs from the pending value, I record it and return nothing. On a second matching read I commit the value and pick the option by the start-up rule.

The check for a half-written read has to live here, not in the file reader, because only this function knows the last value that was followed. The callers and the test contexts need the struct type in place of the string.

The test should pin down these cases. A transient empty read returns nothing, and so does a return to the followed value after it. Each changed value resolves on its second tick. A value that changes while a box is open takes two ticks after the box closes.